Messages about an unreadable remembered list file come out only in English. A user running the windows in another language still sees "line 3: unknown escape …" and similar texts untranslated. These reasons should show in the user's language in the windows. The command-line tool should keep printing the English.

Today ListFileError derives from std::runtime_error and carries a finished English string built by concatenation, such as "line " + number + ": " + why. RestoredList::Problem is a plain std::string holding that text. Because the number and the reason are baked into one string before anything reaches the windows, there is nothing left to translate. Other errors are moving onto UserTextError and UserText: FileReadError, ImagingError, CopyRunRefused and CopyRunAborted, with ErrorText and Translated on the Qt side. So this header should follow the same pattern instead of inventing a separate scheme or translating at the catch site.

I'll make ListFileError derive from UserTextError and inherit its constructors, and make Problem a UserText so the pattern and its values travel together. Then Bad can nest the reason as a value inside "line %1: %2". The reader code that fills Problem has to change too. So do the places that show Problem or print it; they probably need Translated in the windows and the English text in the CLI. Tests should pin down that the English of each message reads exactly as it does now. They should also check that a nested reason fills the line pattern correctly.